Every command-and-answer exchange through the simulated serial port on Linux runs about a millisecond slower than it should. The transport holds bytes until their due time, but that wait is always rounded up to a whole millisecond, so even very short pacing delays cost a full millisecond or more. Over many round trips this adds up and distorts the timing the simulator is supposed to reproduce. On Linux, paced bytes should be released close to their real due time, to around the microsecond. Other platforms should keep working as they do now.

Right now armTimer works out the next deadline in fractional milliseconds from nowMs(), which comes from a QElapsedTimer in nanoseconds. It then starts a single-shot PreciseTimer with the ceiling of that wait as a whole number of milliseconds. So a wait of a few hundred microseconds becomes 1 ms. Even PreciseTimer can't express anything finer than QTimer's integer-millisecond interval, which is where the extra millisecond per exchange comes from. I could shave the ceiling or round to nearest, but that would fire early and flushDue would just re-arm. The interval unit is the real limit.

On Linux I'll create a timerfd on CLOCK_MONOTONIC in the constructor, made non-blocking and close-on-exec. I'll watch it with a QSocketNotifier owned by this. When it fires I drain the expiration count with read, because otherwise the notifier keeps reporting readable, and then call flushDue. armTimer converts the wait to nanoseconds, rounding up, and sets a relative one-shot itimerspec with no interval. The value has to be clamped to at least 1 ns: a zero it_value disarms a timerfd instead of firing it, and a past-due deadline gives a zero or negative wait. If timerfd_create fails I leave timerFd_ at -1 so the QTimer path still runs. The non-Linux build is untouched.

Other changes follow from this:
- hangUp already stops timer_. It must also disarm the fd through a small disarmTimerFd helper, which sets a zeroed spec, so no stale expiry flushes after a hangup.
- The destructor closes the fd after hangUp.
- The header needs the timerFd_ member, defaulting to -1, and the helper declaration.

A test should pin down these points:
- A paced byte due in well under a millisecond arrives before a full millisecond has passed.
- An already-overdue deadline still flushes and doesn't hang.
- After hangUp, no flush fires.